When a regulator's port has no reachable device, memory reads and writes return failure without counting as failed exchanges. The result is that FalloQDK never reports the board link as failing, and reads never fill the destination with ones. A missing device should behave like a silent one, as the worker's own reads and writes of the same port already do.

Today MemoryExchange finds the port's TQDK and returns 0 straight away when OpenInMode fails. Because it returns before `exchange` runs, nothing records a failure on the line. As a result the failure-count logic never sees these exchanges. The board link never turns failing after the third read, and the tenth read never writes 0xFFFF. So a device that was there and then vanished, or was never there, looks different from one that stays silent. I keep the early return for a null `qdk`, since there is then no port at all. For a port that exists, I call OpenInMode and run the exchange whatever it returns. The exchange itself probably fails at once on an unopened device and counts that failure the normal way. I will confirm that. This keeps the failure counting in one place instead of copying it into the open-failure path.

PedirCommLibre has the same early return. It needs the same treatment, so a failed open clears the caller's request bytes as any failed send does. A test should cover three cases: board mode with the device lost after one good read, direct mode with the device lost after one good read, and board mode with the device never there. Over ten reads it should check that each read returns 0. FalloQDK should be 1 from the third read in board mode only, and the word should stay unchanged until the tenth read fills it with ones.